Four of our table models (the alert rules grid, the alert log, the watch list and the stock ranking) each carry their own copy of the same plumbing: row and column counts, the bounds check in front of every data lookup, horizontal header text from a headings table, the code role, the sort role and the left/right alignment rule. The copies have already drifted slightly. I want that shared behaviour to live in one place, so each model only says how its rows read, and every grid behaves the same way.

Today AlertRuleModel and AlertLogModel derive straight from QAbstractTableModel and each keeps its own rows_ vector. Each implements rowCount and columnCount that return zero for a valid parent, a data() that rejects invalid or out-of-range indexes before picking the row, and a headerData that goes through a file-local Heading helper taking a span of headings. A local Alignment helper picks left or right alignment. WatchModel and RankingModel repeat the same counts and bounds check. RankingModel writes its header check against kColumnCount instead of the headings table's size, and both of those models spell the alignment expression inline. Every model answers kCodeRole with its row's code, reading it from a different member each time.

The duplication is the whole problem. The logic is identical apart from the row type, the headings table and where the code sits. A template base over the row type, which I'll call RowTableModel, fits this. It takes the headings in its constructor, owns the vector, and exposes Rows() for reading and EditRows() for mutation. It gives Reset for replacing everything and ChangedAll for a same-shape refresh, and it implements rowCount, columnCount, headerData and the bounds-checked data(). Each derived model overrides Cell(row, index, role) for its own roles and CodeOf(row) so the base can answer kCodeRole. kSortRole and the Alignment helper move into the base too, since WatchModel and RankingModel need them as well. kIdRole stays on AlertRuleModel because only it has one. The other route would be a free-function helper file, like the present Heading and Alignment. That would still leave four copies of the counts and the data() guard, so it does not remove the drift.

In this file, SetRows keeps its two paths. When SameRules says the rule set is unchanged, the rows are replaced in place and a change covering every cell goes out. That keeps the selection across refreshes. The existing code skips that signal when the rows are empty, so ChangedAll must keep that guard, or an empty model would emit an invalid range. Any other change goes through Reset. AlertLogModel::SetRows still reverses before Reset. Append still brackets its own insertion at the top with beginInsertRows/endInsertRows, editing through EditRows, because that is neither a reset nor a plain refresh. The two Cell overrides keep their per-role switches and lose only the code case.

There are edge cases. The static_assert tying kLogHeadings to kColumnCount should stay, and the base should bound header sections by the headings it holds, for both negative and too-large values. RankingModel probably cannot use Reset, because its texts_ cache has to be rebuilt inside the same reset bracket. It keeps calling beginResetModel itself and fills rows through EditRows, which makes Rows() and texts_ line up by index. Its Cell still indexes texts_ by index.row(), which relies on the base checking bounds first. WatchModel::SetCodes now builds a fresh vector and hands it to Reset, moving the kept rows out of EditRows beforehand. That move happens outside any reset bracket, which should be harmless because nothing observes the moved-from rows before Reset.

Besides the four models and their headers, the base header has to exist. The headers drop their QAbstractTableModel include and their own count, data and header declarations. Any caller that reads kSortRole or kCodeRole through a specific model class needs a look, since those names now come from the base.

Tests should pin down the following. Counts are zero under a valid parent. Header text appears for each column, and nothing comes back for a vertical orientation or an out-of-range section. The code role returns the right code for rules, log entries, watch rows and ranked stocks. The sort role still returns values. An unchanged rule set emits dataChanged without a reset, and an empty one emits nothing. A changed set resets. Append puts new log entries first, newest on top.